The order dialog's status-write path carries a completion-callback mechanism that nothing uses. Every caller passes nothing for it, so the dialog stores and invokes a handler that is always empty, and a one-line forwarding wrapper exists only to fill in that empty argument. I want this dead plumbing gone so that a status write reads simply, with its outcome still shown through the dialog's existing handling of the platform's answer.

Right now AtualStatusPedido takes a Written callback. When m_actions->start accepts the request, the callback is moved into m_written. Later, statusWritten moves it out, clears it, and calls it with ok after the announcement and m_newOrders handling. The only callers are the approve, cancel and delivery buttons, and they all go through requestStatus, which always passes nullptr. So m_written is always empty and the final invocation never fires. The reasoning is all inside the dialog itself, so I will drop the Written alias, the done parameter, the m_written member and requestStatus. The three buttons will call AtualStatusPedido directly with numpedido and id_pizzaria.

I am not keeping the callback for possible future use. Its semantics were already odd, because statusWritten also handles writes requested by an earlier dialog of the same order, and one shared slot would hand that answer to whichever caller happened to be waiting. The return value stays: false still means another action on the order is out and nothing was written. The function's tail, after m_actions->start, now only returns that result. I also need to rewrite the header comment so it says the answer is shown by statusWritten instead of through `done`. Any caller outside this dialog that passes a fifth argument, if one exists, will need checking. A test should confirm that approve, cancel and deliver still produce one write each, and that a refused start still returns false.